CTBWnd and CWnd each carry their own copy of the code that installs a window procedure and remembers the procedure it replaced. The two copies have already drifted, since only one keeps the comment on DefWindowProc. Both classes should share one piece of logic and keep behaving as they do now.

Today CTBWnd::TakeOverProcedure and CWnd::TakeOverProcedure do the same thing, each with its own procedure pointer (TBWndProc or AfxWndProc). Each calls SetWindowLongPtrA with GWLP_WNDPROC and returns FALSE if the old procedure was null. It records the old procedure in m_pfnSuper only if m_pfnSuper is still empty and the old one is neither its own procedure nor DefWindowProcA. The rule about skipping DefWindowProcA is explained only in the CTBWnd copy. I will put one inline helper in this header, next to the hook and dispatch helpers. It takes the HWND, the procedure to install and a reference to the super-procedure slot, and each member function just forwards to it.

The order of the checks has to stay exactly as it is. Otherwise the following cases would change. A null return must still count as failure. An existing m_pfnSuper must never be overwritten, so a second takeover keeps the super procedure recorded first. Replacing our own procedure or DefWindowProcA must leave the slot empty. Tests should cover a subclassed window, which records the super procedure, then a second call, which leaves it unchanged. A window whose procedure is DefWindowProcA should keep the slot null.